Two of our integration tests each carry their own copy of the same shell plumbing. Both have code that makes a fresh scratch folder under the temp directory keyed by pid and a name, code that slurps a file into a string, and code that runs a bash command inside that folder, quoting it and returning the exit status. The copies are word-for-word duplicates and can drift apart. I want them to share one implementation so that a fix to quoting or folder setup reaches every test. Test behaviour must not change.

Right now the parameterised NonRegularOutput test builds its folder from temp_directory_path plus "vantrel_pipe_", the pid and the parameter, then removes it and recreates it. Its run() wraps "cd dir || exit 99; command" in single quotes, escaping each quote as '\'' so the whole script reaches bash -c intact, and maps a non-normal exit to -1. OutputFileRun does exactly the same in sh(), with a "vantrel_output_" prefix and the test name, and it also has its own load and save. I'll move these into a shared test-support header, tests/support/shell_folder.h, under a testshell namespace with load, save, freshFolder(prefix, name) and runIn(dir, command). Each fixture then keeps a thin member (run or sh) so the test bodies stay as they are. Pulling load and save in with using-declarations keeps the existing calls compiling unchanged.

The helper has to reproduce the current behaviour exactly. That means the exit-99 guard when cd fails, the quote escaping, the -1 for a signalled child, and remove_all before create_directories so leftovers from a crashed run are cleared. The helper also has to return the path, since both fixtures assign dir_ from it. NonRegularOutput needs bash for pipefail, so runIn must keep calling bash and not plain sh. The now-unused fstream and iterator includes can go. The build setup probably needs a look so the new header is on the include path for these tests. The existing tests, passing unchanged, are the check.